The analytics engine registers the session and screen-view reporters, but nothing reports search-ad attribution. Install attribution is therefore missing from analytics. We want a search-ad attribution reporter to be set up at startup alongside the other reporters, so this data gets collected.

MSRRegisterReporters currently sets up two reporters. It registers a maker for MSRSessionReporterInterface, which builds the session reporter lazily from context.persistedConfig. It then eagerly registers the shared MSRScreenViewReporter instance, because that reporter has to hear the application's first activation. No search-ad attribution reporter exists in this registration path. I am adding that reporter in its own unit under analytics/reporters. That unit exposes a single MSRRegisterSearchAdAttributionReporter entry point, and this function calls it.

I am keeping the registration details inside the new unit, not writing a registerMaker or registerInstance lambda inline here. The attribution reporter probably depends on a platform API, so that unit can decide whether it registers anything at all and whether it should be lazy or eager. Here I only include the new header and call the function between the session maker and the screen-view instance. That way the screen-view comment stays next to the code it describes. A test should confirm that after MSRRegisterReporters runs, the attribution reporter can be resolved from MSRComponentRegistry, and that the session and screen-view registrations behave as before.